Computing a section's surface points with VORTA is a single serial loop: each point does its full transcendental chain one at a time, and for large point counts that is slow. I want the same results produced faster, using SIMD-wide evaluation and several threads, with callers able to choose the sweep path and thread count when they need to. The existing six-argument call should keep working and get the fast route by default. Accuracy must hold everywhere, including thin sections where F is much smaller than G. The slots the sweep skips must still read as zero.

Today VORTA zero-fills three arrays, builds a Mapping, and loops i from 2 up to iEnd. For each i it calls surfacePoint twice, once at Theta and once at −Theta. Each call does a sqrt for r, two more for Dp and Dm, quotientAngle with its atan and branch, three pows, a cos and a sin of m·Phi, another atan for Omega, and sin(Alfa + Beta) again even though it never changes. Everything is scalar and serial. The per-point work is independent, so it should vectorize and spread across threads cleanly. The loop structure is what blocks that.

I could simply wrap the existing loop in threads and keep surfacePoint as it is. But that leaves the scalar chain and the repeated invariant work in place, and it gives no place to choose among evaluation widths. So I move the per-pair kernel into a sweep routine in core/solver_sweep.h. It takes a flat block of precomputed constants, the point count, dTheta, the first and last pair, and raw output pointers, plus a path and a thread count. VORTA builds those constants once in surfaceConstants. That includes onePlus2F, halfM, mSquared, and sinAB and cosAB for Alfa + Beta, so no lane recomputes them. The old signature stays and forwards to a new overload with widestPath() and 0 threads, which means "decide from the work and the processor."

One precision problem needs fixing on the way. CenterAngle is atan(G/F) when F > 0. When F is much smaller than G it lands near Pi/2, and its rounding ruins the relative accuracy of its cosine. The kernel only needs CenterRatio times the cosine and sine of that angle. Those simplify to F/R and G/R, with R = sqrt(R2), so I pass them directly as a and b and never form the angle. The trailing edge then sits at Omega0 = asin(G/R) = Beta, so I hand over cosOmega0 = (1 + F)/R with halfD = 0. For F ≤ 0 the angle is 0, which gives a = CenterRatio, b = 0, cosOmega0 = 1 and halfD = Beta/2. With this, the CenterAngle field is no longer needed in Mapping.

The loop bound changes from the double iEnd to an integer lastPair. Since i is an integer, i ≤ NM1/2.0 holds exactly when i ≤ NM1/2 in integer division, and the same holds with the +1, so the pairs covered are the same. The sweep writes slots i and N1 + 1 − i for i in 2..lastPair. Slot 0 and the middle run lastPair+1..N1−lastPair are never touched. For F == 0 that middle run includes the singular point near (−1, 0), which stays 0. I size the arrays with resize, note that the sweep covers the rest, and zero those skipped ranges explicitly. That way the contract that "the slots there hold 0" lives in one place instead of depending on how the arrays were filled. For tiny N1 the middle range can be empty or inverted, and zeroSlots then does nothing. For N1 = 2 the sweep range itself is empty. Slots 1 and N1 still receive the Chord assignment that follows. The other fields of those slots, and whatever else the later code touches, I still need to check against the new filling.

The header comment gets a promise: every value within about 1e-14 of the closed-form steps evaluated exactly at the same Theta and Alfa, relative to the larger of 1 and the value. That is the bar the vector paths have to meet.

Tests should pin that bound against a high-precision reference for every path. They should check that all paths and thread counts agree, including 1, many, and more threads than pairs. They should cover F == 0 with its zeroed middle, F ≪ G near the old atan cliff, negative F, and small N1 such as 2 and 3. They should also confirm that the six-argument call matches the explicit widest-path call.